The disk check program is looked up as "Morvessantix" in AppDir. When QUENBRIX_APPDIR moves AppDir to a settings folder, the checker is not found there and the user sees "Didn't find Morvessantix.exe". The checker should be found beside the running program. It should still run in AppDir, so that it reads Quenbrix.ini and leaves its cluster copies beside ours.

Right now CheckProgramPath returns core::AppDir() + "Morvessantix". StartDiskCheck starts it with the drive name or dump base path as its one argument, and it runs in whatever current folder we happen to have. AppDir is really the settings and data folder, and QUENBRIX_APPDIR can point it somewhere else. The checker, though, is installed next to our own binary. So I'll take platform::ExeDir() as the folder. Platform::StartProgram needs to accept a working directory, and I'll pass core::AppDir() there, since the checker reads Quenbrix.ini from its current folder and writes its copies of changed clusters there as well. That part of StartProgram still needs a look.

Tests are the catch. The test binaries' ExeDir is not a place to drop a fake checker. I'll add SetCheckProgramFolder to override the folder, with "" restoring the default, and have it add a trailing slash when one is missing. The launcher test then puts the fake into its own bin folder. The fake writes args.txt into its current folder, and the test expects that file in app_. That pins down both the path and the working directory.